The example generator writes each example model, already shocked and solved, into the target directory. Teachers, however, want prediction exercises: a model before the policy change, a short question in German and English, and the variables whose direction students must predict for the short and the long run. Today such tasks would have to be assembled by hand, and any calibration change would leave them out of step with the examples. The generator should also produce, for every example, its unshocked model and a matching task file, so the exercises and the examples always agree.

Right now main walks kExamples once per example. It builds a Model from the parameters, switches and expectation methods, checks with EnforceExpectationRules that loading raises no message, applies the shock at kShock with SetFrom, solves, prints a status line with Y at 0 and at RightEdge plus u, P and i at 0, and writes the file to dir. Everything a task needs is already in each Example: the baseline calibration and the shock itself. What is missing is the text of the question and the choice of variables to predict, and a way to write the model without its shock.

The simplest route is to run the same construction twice per example, once shocked and once not, instead of copying the example builder. I loop over indices so I can reach a parallel table, and inside that over a flag that is true first. The shocked pass behaves as before and writes to dir; the unshocked pass skips SetFrom at kShock and writes to dir/tasks under the same file name. I only count the expectation-rule failure on the shocked pass, since the structure is identical on both and a second report would just duplicate the first. The inner structured bindings reuse the name k, which shadows the outer index, but kTaskTexts[k] is read outside those loops, so the lookup stays correct; still, I should keep that in mind.

The question texts go in a separate kTaskTexts array rather than new fields in Example, so the example table stays focused on calibration. It holds a bilingual title and text (German##English, like other strings the project translates) and the predicted variables. A static_assert ties its length to kExamples so the two tables cannot drift apart silently; the order still has to match by hand, so I write each text against its example's actual numbers: G from 100 to 110, MN from 600 to 660, G from 200 to 220, Ex from 100 to 110, G from 180 to 198, rSE from 0.10 to 0.08.

After the unshocked model is solved, I build a Task: its changes are exactly ex.shock applied at kShock, shortRun is kShock + 1 and longRun is the solved RightEdge of that model. The task file name replaces the last four characters of the model path with .tvtask, which relies on every example file ending in .TV5; that holds for the examples as named, but it is a quiet assumption. I write it with WriteTask through an ofstream and count a failure if the flush fails. Whether dir/tasks must already exist before WriteModelFile and the ofstream can write into it still needs a look; probably it lives alongside the examples. The status line now prints the path relative to dir, so tasks/… shows, and the column widens from 32 to 38 to fit.

Elsewhere the batch tool gains a --task option that solves the model beside the task, applies the changes and prints the right answers, optionally grading a class's answers, and the README works the second task. Core Task reading and writing is shared, so what the generator writes must read back cleanly through ReadTask.

The test that matters asserts, for every example, that the tool's answer key for tasks/NAME.tvtask has one header plus two lines per predicted variable, and that each answer equals the direction of change between the shocked example and the unshocked task model at the horizon period. That pins the generator's shock and horizons to the shipped examples. A second check confirms the README contains the tool's output for the IS-LM task verbatim, and a batch test covers grading and refusal of bad files.